The public C header for the kernel library lets callers set up a handle, generate and commit matrices, and prepare A, but offers no way to actually mine. Callers need functions that run the search and report a winning tile, or -1 if none wins. They also need one that returns the device-noised matrices. Without these, the library cannot be used for mining or tested against the CPU reference.

Today the handle-level API in this header stops at zq_prepare_a. Each entry point there is a thin export that dispatches to the per-architecture variant (sm89, sm120a, fallback, h100tma) through the context. The mining kernels need the same three-layer exposure: a declaration in the variant macro, a NORVEL_DISPATCH wrapper taking ZqHandle, and a prototype here. I am keeping the mining entry points as separate functions rather than one function driven by flags. Their inputs differ a lot: precomputed noised matrices, plain matrices plus jackpot key and seed_b, seeds with a job key, or a nonce alone on already-loaded state. zq_run_async returns void because it only launches work.

The header comment has to state the return convention exactly: hit index = row tile × n_col_tiles + column tile, or -1. For zq_gen_noised the return is instead an error code. A test should build these through zq_init on each emulated variant. It should check that zq_mine finds the one tile whose hash equals the target. It should also check that a target one below that hash finds nothing. The plain search path probably reports -1 even when a tile wins.